The settings and link code still use shouting, underscore-laden field names such as COM_PORT_number, NET_Z5_number, REQUEST_kind, FRAME_buffer and SendRequest. These clash with the camelCase style of the rest of the code and make call sites hard to read. The names should follow the project's ordinary member naming, with no change in behaviour.

In the station dialog, the field that says which Z5 station is chosen is named NET_Z5_number. It selects the list row by subtracting kFirstStation and is written back on a click. The port dialog uses COM_PORT_number the same way, and showDevice here reads it to build the "COMn: device" label. The link code has the same problem with REQUEST_kind, REQUEST_table, FRAME_buffer, CHECK_value, ComputeCheckValue and SendRequest. The menu actions mnuCOM and mnuNUM_Z5 follow the same pattern. I am renaming them all at once to portNumber, station, requestKind, frameBuffer, sendRequest, portAction and stationAction. The alternative would be inline accessors over the old names, but that would keep two spellings alive.

This is a pure rename. The row arithmetic, the defaults of port 4 and station 1, and the store-on-close behaviour stay as they are. The object names, like "N_NET_Z5" and "num_COM", keep their current text because tests look them up. The tests have to use the new member names too. The checks that matter are the same: the station is stored the moment a row is clicked, the port is stored only when its dialog closes, and the header frame carries the station byte.